When Open is pointed at a name that exists but cannot be read (a file that is too big, a FIFO, a folder, or one without read permission), the editor still takes that name for the document. The error appears and the text is kept, but the next Save writes the old text over that file. A failed open should leave the document's name unchanged.

Right now SpeedButtonOpenClick sets m_currentFileName and the caption before it calls loadIntoEditor. A missing file is meant to work that way: the text is kept and the new name is taken, and a test already pins that behaviour down. An existing file that fails to load is different. The error appears, but the name has already switched, so Save or the close prompt then overwrites a FIFO, a huge file or an unreadable file with the current text. I check QFileInfo::exists on the native path first. If the file exists, I load it before the name changes. If not, I keep the current order. I still need to confirm that a successful load sets the name, or that the assignment after it covers it, and that a load which fails leaves m_currentFileName alone and does not end up at the assignment.

Tests should open doc.txt, edit it, then try each unreadable name: a folder, a FIFO, a sparse file over 16 MiB, and probably one without permission. Each time, the error text should match, the caption should stay on doc.txt, and Save and Close should write only doc.txt while the unreadable file is left unchanged.